The headless runner accepts cartridges that would fail on a real console. It lets through word or long accesses at odd addresses and Z80-area access without the bus requested, and it starts with zeroed memory. I want an opt-in `--strict` mode that reports each such breach and fails the run with a distinct exit status, so that tests can catch these bugs.

The option parser here walks the argument list and sets flags on `HeadlessOptions`, such as `--bench` and `--help`. The help text lists every option. Today nothing lets a run hold the cartridge to the hardware's rules. I add a `--strict` branch beside `--bench` that sets `options.strict`, and I document it in the help text, because users have to type the exact name. The help text says what it enforces: no word or long access at an odd address, the Z80 area only while the Z80 bus is requested, and arbitrary memories and registers at power-on. It also says each breach prints a line starting "strict: " and the run ends with exit status 3.

The checking itself lives in the run loop and a separate checker, which is why parsing stays a plain flag with no value. `HeadlessOptions` needs the new `strict` field. The exit code constant for a breach has to be 3 to match the help text, and that still needs a look. Tests should confirm that a game which clears its own memory gives identical hashes with and without `--strict`.